Sequences can only tag solutions with run-level QC roles today: the verification standards ICV, CCV and LLCCV and the blanks ICB and CCB. Labs also prepare batch QC samples, which are duplicates, matrix spikes and their duplicates, laboratory control samples and method blanks. There is no way to mark these, so they cannot be checked or reported. Users want to tag them as DUP, MS, MSD, LCS and MB. Each role should be accepted only on solution types that make sense for it, and the error message should name the right type.

QcRole knows five roles today. kind() sorts them as Verification (ICV, CCV, LLCCV) or Blank (ICB, CCB). suits() works from that kind: verification roles need Solution::QualityControl, and blanks accept Solution::Blank or Solution::Sample. suitable() picks between two messages by asking whether the kind is Verification. words() lists the accepted spellings.

I am adding DUP, MS, MSD, LCS and MB and grouping them under a new Kind::Preparation, so run-level code that asks for Verification or Blank does not pick them up. That grouping breaks the idea that kind decides solution type. An LCS is a QC solution, an MB behaves like a blank, and DUP, MS and MSD are sample portions, so they need Solution::Sample only. So suits() has to switch on the role itself, not the kind. suitable() then gets its text by probing suits(): if the role takes QualityControl it says "a QC solution", if it takes Blank it says "a blank or a sample", and otherwise "a sample". This keeps the message in step with suits() without a second table. fromWord probably goes through words(), but I still need to check that it accepts the new spellings.

Other parts change with this. QcLimits gains RPD, MS, LCS and MB limits, with a percent key for RPD. The run options description needs a Batch QC line, and the report should draw run QC only when it applies. Tests should cover parsing of the new limits, refusing RPD=0, a reversed MS range and MB=0, and suits() for each new role, in particular that DUP refuses Blank and LCS refuses Sample.